For events dated before 30.12.1899, the station times in the text report come out wrong. Each station's S arrival is computed by adding the S–P delay to the P arrival as a plain fraction of a day. Before that epoch this moves the time backwards, or onto the wrong day. The report should show the S arrival the stated number of seconds after P, for historic events as well as modern ones.

In ReportText, sDate is in.pArrivals[i] plus in.spDelays[i]/24/60/60. An OLE date below zero counts its whole days backwards but its time of day forwards. Adding a positive fraction to a negative date therefore lowers its magnitude, which pulls the time back and can land on the wrong day. The same mistake sits in ComputePArrivals, in AddTimeOfDay and in the rounding inside FormatDateTime. ComputePArrivals and AddTimeOfDay move to OleDateAfter, which shifts by seconds on the straight day count and then converts back, and FormatDateTime rounds on that same day count.

I am not adding a special branch for negative dates here. Keeping the arithmetic in one helper means the P arrivals, the parsed times and the report all agree. The report line changes only in how sDate is computed. The tests should check shifts across midnight before the epoch, in both directions. Examples are 01.01.1899 00:00 minus 300 s and 29.12.1899 23:59:30 plus 60 s. A modern date should still move normally.